The hot key press-to-paint latency measurement reports numbers that are too low. It stops the clock on events that only schedule or announce a repaint, so it does not reflect the delay until something is actually drawn. The timing should end at the first real widget paint after the press.

Today `LatencyProbe` arms on a press and, in its `eventFilter`, disarms and computes the elapsed time from `pressed_` on the first Paint, UpdateRequest or Expose event. UpdateRequest is only a posted request to repaint, and Expose can come from the window system before the widget draws anything, or for reasons unrelated to the press. Either one can end the measurement early, so the result leaves out the actual paint work, which is the part we care about. I'll narrow the condition to `QEvent::Paint` only, and reword the comment to say the clock starts when the X event is received and stops at the next widget paint.

One edge case: if the press causes no widget repaint, the probe stays armed until some later paint, and that reading will be inflated. That is easier to spot than a silently low number. I also need to check whether any surface we draw on never gets widget Paint events, because such a surface would no longer end the timing. A test should post UpdateRequest and Expose to an armed probe and confirm it stays armed. It should then confirm that a Paint disarms it and reports exactly once.